When rows are sorted or exchanged, the code that moves row picks has to know whether RowSelectPersistent is on and convert shown rows to real rows itself. Every caller repeats this check and can get it wrong. Exchanging the picks of two shown rows should just work, and the selection itself should keep track of whether picks are held at shown or at real rows.

Today TSortHostAdapter::ExchangeRowSelection checks FState.MouseActions->GetRowSelectPersistent(). When it is set, the adapter converts both shown rows with ToReal and passes the integer indexes to FSelection->ExchangeRowFlags. Otherwise it passes the shown indexes. The other host adapters use RowPickIndex for the same kind of conversion, so the knowledge of which index space the flags live in is spread across several callers. The selection is being reworked to keep two lists of row picks, one at shown rows and one at real rows, each following its own rows through line operations. With that in place, callers that exchange row picks only need to name shown rows.

So the adapter can pass the two TShownRow values straight to ExchangeRowFlags. I need to give the selection an ExchangeRowFlags overload that takes shown rows. It should probably exchange in the shown list, and convert to real rows when picks are kept at real rows. A test should cover an exchange with persistent selection while some rows are hidden, and check that a picked row keeps its place in the picking order.